In the Python module, the list-like views made by bindSequence (append, insert, extend, remove, pop, clear, index, count, copy) do not tell users how to call them. inspect.signature and help() show little or nothing useful about their parameters, defaults or return values. Each of these methods should expose a proper signature that inspect can read, plus a readable typed one in help() (for example that pop takes index: int = -1 and index returns an int). This should match how the module's other functions are now documented, so that tooling and users see consistent, accurate call information.

Today bindSequence registers each method with a one-line docstring, and with py::arg names for those that take arguments. Two things happen at module level: function signatures are switched off through py::options in PYBIND11_MODULE, and other bindings now put their own signature at the top of the docstring. After that, these sequence methods would appear in help() with no signature line at all. pybind11's generated signatures are also poor for introspection, because they come out in C++-flavoured types that inspect.signature cannot parse.

The module's other bindings already use a helper, signed_, which takes an introspection signature in the $self form, a human signature with types, and the prose. I will use the same helper here so every method in the module reads alike. The first string follows the "name($self, ...)" convention, which CPython's __text_signature__ machinery understands, so inspect.signature gets real parameter names and defaults. The second string gives the typed version for help(). I have to call .c_str() because cls.def wants a const char*. This needs care: pybind11 probably copies the docstring when it builds the function record, but the temporary std::string only lives until the end of the full expression. I should check that the other call sites rely on the same thing before I copy the pattern.

The signatures have to match the bound lambdas exactly. pop has index defaulting to -1, so its text signature must say index=-1. insert takes index then item, and extend takes items. clear and copy take only self. I keep the existing prose and only prefix it with the signatures. For types, I use Iterable for extend, int for index and count, and list for copy. pop returns "item", which is loose but honest, because the element type depends on Tag.

The __iadd__ binding has no docstring and I leave it alone. Dunder methods get no signatures here, and that matches how Project's __copy__ is treated.

Tests should check that inspect.signature works on a sequence view's methods and gives the expected parameter names. They should check pop's default of -1 in particular, and that help() output begins with typed lines such as "pop(index: int = -1) -> item". A regression check that append, remove and the rest still behave as before is cheap, and it confirms that only the metadata changed.